When making a Variable, Decision, Game or a copy fails (for example, out of memory), the call still uses up an identifier or changes objects that already exist. A failed call should leave no trace, so that numbering stays dense and no half-applied state is left behind.

Today `make_variable` draws `next_variable_id()` before `construct` allocates the instance. If the allocation fails, the id is spent anyway. The same goes for node numbers drawn in `make_node` before `wrap`. In `Variable_richcompare` and `Game_add` the left operand is changed before the result object is made. The fix is to allocate first and then do the steps that cannot be undone. For that, callers need to reach the record of an instance that only they hold. I'll add a small `new_value<T>(obj)` accessor in this header beside `construct` and `wrap`. It reinterprets the `Cell<T>` the same way `emplace` does.

This only works if nothing between `tp_alloc` and handing the instance back can fail. So I'll add a static_assert in `emplace` that `T` is nothrow move constructible, which turns any type that breaks this into a compile error. Game construction then makes the game with an empty root and fills it through `new_node` afterwards. Tests should check that a failed allocation leaves the id counters unchanged and leaves the operands unmodified.